Save-control file actions (open, create, append, autosave, autoload) accept any file name a script gives, including names that point outside the data folder. Such names should be refused with an error message the user can abort or ignore, like the refusal given for a picture file. The two new message texts also need pinning in the message-text test.

Today DoSaveCtrl reads the file name and hands it straight to LoadPath or SavePath, so a name that climbs out of the data folder goes through unchecked. I plan to reuse TFileSystem::SplitSafeName, which probably already decides whether a name stays inside the folder. I want it to gate only the actions that touch a file: scOpen, scCreate, scAppend, scAutoSave and scAutoLoad. An empty name counts as no file at all, so it gets no message and the operation just fails quietly, as it does now. When a name is refused I show a message box with Abort and Ignore, built from kFileRefused1, the name and kFileRefused2. Abort calls Platform().Terminate(), which follows the picture refusal rather than inventing a new pattern.

The message texts live in MessageTexts, so the two new constants go there. This test table then spells out their exact Japanese text, so any escape mistake shows up: 「ファイル「」 before the name, and 「」を開けません」 plus the reason line about the data folder after it. Later tests should check that a refused name brings up the box and that an empty name stays silent.